Today the prompt layer offers a save chooser that takes only a caption, a starting folder and a filter. Callers such as a snapshot or segment save need a chooser that starts on a chosen file type and adds a default extension when the user types none. When the user picks another type, the file name shown should follow that choice. Scripted tests must be able to drive this as well.

Today the handler interface declares ChooseSaveFile with only parent, caption, folder and filter. That leaves no way to say which filter entry starts selected, what suffix to append, or how the typed name should change when the user switches type. Adding more positional parameters would be awkward, and a std::function cannot carry a sensible default that way. So I am bundling these into a SaveFileChoice struct. Its fields are caption, path (folder plus file name), filter split by ";;", selectedFilter defaulting to 0, defaultSuffix, and a typeHook that maps the typed name and the filter text to a new name. It also needs the functional include.

I am making the new overload virtual with a body that falls back to the plain ChooseSaveFile using choice.path as the folder. That way any handler that does not override it keeps working, losing the starting type, the default suffix and the typing behaviour. The dialog handler probably needs Qt's non-native dialog so it can reach the name box. The scripted handler needs an answer that picks a filter index and then runs the hook. CPrompt needs a matching static entry point. Tests should pin down a few things: the hook rewrites only the name and keeps the folder, an out-of-range index leaves the name unchanged, and the question records selectedFilter.